The Packet flow tests still drive a hand-scripted camera: firmware records pushed into a list, flash contents poked byte by byte, failures queued in a map. The other dialog tests now run against the camera simulator's model, so these tests describe a camera that can drift from the one everything else checks against. I want the Packet tests to use that same model for the firmware records, the PLL's version block, forced command failures and the record of opened devices. Every expectation about file names, overwrite prompts, statuses and untouched files should stay exactly as it is.

Today each Packet test fills in the scripted camera by hand. `connect` pushes a "Main PLL" record with fields 1, 2 and 4 into `factory.com.firmware`. The backup test writes ten bytes into `factory.com.flash[3]` at 0x10, with 2 at position 1, 4 at position 2 and zero elsewhere. The read-failure cases set `failNext[c.failingCommand] = 1`, and two tests check that nothing was read by looking at the public `opened` container. All of these are fields of the script object. Once `factory.com` is the model-backed camera state, as it already is in the camera-info and main-dialog tests, none of them exist in that form, so this file needs to be moved to the same state too.

The move is mostly one-to-one. The firmware record becomes a single `firmware(3, 4, 1, 2)` call on the model state. I read the 3 as the device index the PLL occupies and the rest as its version fields in the model's order, but I should check that signature against the old record's meaning before relying on it. Writing the version block through `store.device(3).replace(0x10, …)` with a ten-byte array of {0, 2, 4} followed by zeros gives the same bytes as the old loop, so the serial-number naming and reloading in that test should not change. Forced failures go through `failNext(command, count)` with a count of 1, as before, and the opened-device check becomes `opened()`.

I would rather not keep a thin script-shaped adapter over the model just to save edits here. That would keep two ideas of the camera alive, and the point is that the Packet flows meet the same device behaviour as the rest of the dialog. The file's opening comment also has to say the flows run with camsim's camera model and not scripted cameras.

Two edge cases need care. The read-failure loop builds a fresh rig for each case and queues exactly one failure before the existing file is written, so the failure has to be consumed by the intended command and no other. Otherwise the "existing file untouched" check could pass for the wrong reason. The no-overwrite and nameless-file tests depend on `opened()` being empty, so the model must not open a device during connect without recording it there, or those assertions mean less than they seem. The tests should still pin down the backup file name "fw_backup_00007.qup" keeping its old contents, the exact status and box texts, and that no packet file gets written.